The scope window puts text from outside straight on screen: device events from the line, file names, and status messages. That text can hold markup, control characters or very long strings, which can distort the status bar or the event history. It should appear literally, printable and bounded in length. A device being found again should also start the ring's mounting profile afresh.

Today TakeEvent adds the raw event to history_, so the event's port, serial and part numbers, the lost reason, and operation names and outcomes reach markers and cursor lines unchanged. Status() joins StatusText, the cancel note and another_, then returns all of it as it is. recordingStatus_, which shows a file's name, keeps the default text format, so Qt may read markup in that name as rich text. status_ is already PlainText. My plan is to use the cursor helpers. Shown(event) turns each outside string field into printable, bounded text and keeps utc and elapsedMs. Shown(text, kShownLineChars) does the same for the whole status line, because the line mixes several sources and needs one overall bound. Setting recordingStatus_ to Qt::PlainText makes markup show as plain characters.

I store the shown event in history instead of escaping at each draw. That keeps markers, cursor lines and the status consistent. The recorder still receives the original event, so files keep the real text. ring_ also gets the raw event: RingView::Add(Event) restarts its mounting on Found and does nothing on other events. Tests should check that HTML stays literal, that controls and format characters become \xNN, that a device's own "\x1B" is not escaped a second time, that invalid UTF-8 is escaped, and that a long field is cut to 61 characters plus "...". They should also check that the event's times survive.